The HTTP client sends no identifying user agent, so in a mirror's log the different front ends can't be told apart. Each program should be able to name itself, e.g. "orva-install/1.2.3". Callers also need a retry policy built from their own retry count and maximum wait, not only from the global client settings.

Today TClientSettings holds redirect, retry and delay limits, but nothing that names the calling program. I'll give it a UserAgent string that is sent with every request, and left empty it sends nothing. That default keeps current behaviour for anyone who doesn't set it. The request code that applies settings still needs a look, so that it sets the header only when the string is non-empty.

RetryPolicyFromSettings reads the global settings and clamps negative Retries and RetryDelayMaxSeconds to 0. The catalogue loader wants a policy from a deployment's own Retries and RetryDelayMaxSeconds, with no detour through the global state. So I'll move the clamping into RetryPolicyOf(Retries, DelayMaxSeconds) and have RetryPolicyFromSettings call it. It takes longs, so callers passing deployment numbers need no casts, and it narrows to int internally. Tests should check that negative inputs become 0, that ordinary values pass through unchanged, and that the header is sent when UserAgent is set and left out when it is empty.